The front-operations test file has drifted from its purpose. It should run the operations no kstool command reaches against a golden file, on every backend: the software keystore with and without keys, and the hardware contract with the chip present and absent. Instead it also carries a libcrypto allocation-failure sweep and several small crypto operations that exist mostly to feed that sweep. Narrow the file back to the golden-file front checks, keeping the large-input HMAC case, so that it is easier to read and does not break when the operation table is reordered.

Today the file does two unrelated things. The table-driven part calls each entry of kOps with Outputs filled with a pattern beforehand, on every backend, and compares the transcript with a golden file. The second part, LibcryptoFailuresNeverGiveAWrongResult, makes each libcrypto allocation fail in turn through ossl_fail_nth until one run completes. For each run it checks that the result is either the correct one or that nothing was written. It also counts the "quiet" SUCCESS-with-nothing-written outcomes against an expected number per case, with 2 for the authenticator response. That test pulls in ossl_fault.h, skips itself when ossl_faults_available() is false, and picks its operations by position with kOps[16] and kOps[18] through kOps[21].

The positional indexing is what makes the file fragile. Any entry added to or removed from kOps earlier in the table quietly points the failure sweep at a different operation, and the per-case quiet counts then stop meaning anything. The short hmac_sha1 on 9 bytes, hmac_md5, sha1_hash, nt_response and auth_response sit in the table mainly so the sweep has something to call. Their normal results on each backend matter less to a file about operations kstool cannot reach.

One option is to keep the sweep and index it by label instead of by position. I would rather take it out of this file completely, together with the five crypto entries that exist for it. The file's header comment already describes the fronts as a golden-file check across backends, and the libcrypto sweep is a separate concern with its own skip condition. If libcrypto fault coverage is still wanted, it should probably live beside the crypto operations it exercises. Whether such a place already exists still needs a look before I delete anything, so the coverage is not lost by accident. I keep "hmac_sha1 of the most data", the 65534-byte input, because that boundary case does belong in the front-operations table.

Once auth_response goes, nothing writes Outputs::text anymore, so I drop that field. fill() and touched() work over the whole struct, so they need no other change. Dropping the include of ossl_fault.h follows from dropping the sweep. The header comment loses its mention of libcrypto failures. AesCopiesOnlyAnUnalignedKey does not use the removed entries, and its count of 3 copies should stay as it is.

The golden transcript for this test lists every kOps entry, so it has to be regenerated. I will read that diff to confirm that only the five removed operations' lines disappear and that the remaining entries read exactly as before on each backend. Any other difference would mean the table's order or its fill pattern has shifted in a way I did not intend.

The tests that remain must still pin down two things: each surviving operation answers the same on the software keystore with and without keys and on the hardware contract with the chip present and absent, and the 65534-byte HMAC still goes through. Nothing in what stays depends on the libcrypto fault hook, so the file should no longer skip any case on builds where that hook is missing.